The archive-run and cabinet-writer tests are hard to read. Every case spells out a whole queue row around each source path, and then lists the cabinet in a separate call. The point of each case (which sources go in, which names come out, what failure results) gets lost in that repetition. The refusal test also plants a 40,000-byte file that the changed-file check does not need. I want these tests shorter and easier to scan, with the same coverage: one call per run that yields the failure, the files shown and the cabinet's contents together.

Today each case builds its rows with the `row` helper, which wraps a source in "C-N --> … --> /backup". It passes them to `build`, which returns the walked files and the failure. Almost every caller then calls `listCabinet` on the same cabinet with `src.path()` as the root. So the root and the cabinet path appear twice per case, and every source is written as `src / "…"`, even though all sources lie below the same temp directory. The noise comes from that split: the row format and the listing are separate steps that every test repeats by hand.

I will replace `build` and `row` with a single `pack(cab, root, sources)`. It takes paths relative to `root`, forms each row itself, and after `close()` stores `listCabinet(cab, root)` in a new `packed` field on `Outcome`. The destination in the row becomes "/b". I expect the destination not to affect what is packed or how names are listed, but I should confirm that against the row parsing. Putting the listing inside the helper is the natural choice because no caller lists with a different root. Keeping `row` and only adding a listing helper would still leave the `src /` repetition in every row.

One case needs a row that is not a valid entry, the "not an entry" row that must fail with "names no source". I could add a second parameter for raw rows, but it is used only once. So `pack` passes that exact string through unchanged and wraps every other source. A short comment in the helper marks the exception. It is a small sentinel, but no real relative source here is named that way.

I will also tighten a few assertions. `EXPECT_FALSE(run.failure) << *run.failure` becomes `EXPECT_EQ(run.failure, std::nullopt)`, which prints the message directly. For the link-following case I will compare the failure and the packed names together as one pair, so both appear in a single message. The call that checks "missing" yields no cabinet and still asserts only the failure. The following `listTree(out.path())` check then confirms that only "archive.cab" remains. In the refusal test, the changed-file case adds "a", then removes or grows it before `close()`. The extra "b" file of random bytes adds nothing to that, so I will drop it from the plant and from the `add` calls. The final `listTree(src.path())` expectation then loses "b".

The includes need a look. The file still uses `std::optional` and `::mkfifo`, and gtest obviously. Dropping `<gtest/gtest.h>`, `<sys/stat.h>` and `<optional>` is fine only if the shared test-support header this file already includes brings them in. That header probably does, since helpers like `TempDir` and `runProcess` come from there, but I must confirm the file builds on its own.

The tests should still pin down the same things. Queue order and one copy per file must hold. A file source is not shown while directory contents are. Extraction must match byte for byte. A link is followed. An empty cabinet is not written. Prefix names must not collide. The cabinet must not pack itself, while everything met is still shown. Failures on special files, bad names and over-long paths must not end the walk. Refusals must repeat and leave nothing behind. Only the expression of these checks changes, and each failure text and each expected name list except the final source listing stays as it is.